The debug forms of incoming publish properties and of converted commands are hand-assembled strings. Log readers parse these forms, so any drift in field order, quoting or escaping breaks them without warning. Nothing pins those forms down today. Outbound publish records log a QoS that should read by name. Make these debug forms come from one shared, declarative description. Add tests that fix the exact text the readers expect: absent properties, empty properties, fully populated properties with awkward characters, and the full command record. Drop the repeated log-reset boilerplate in the inbound table-driven tests.

Right now `mqtt::debug` for `std::optional<PublishProperties>` builds its text piece by piece. It uses a local `append_optional` helper for the optional scalars and strings, and hand-written loops for `user_properties` and `subscription_identifiers`, joining everything with literal ", " fragments. `debug(const Command&)` is a single `fmt::format` call that writes each field out by name. Both produce the same Rust-like shape the log readers expect, but each one invents its own formatting. A wrong separator or a missed escape would only show up when a reader fails to parse a line.

The json layer already has a `Debug` trait, `RecordDesc` field tuples and `debug_text`. I would rather describe the two records there than keep patching the string builders. `PublishProperties` gets a `RecordDesc` whose fields follow the order the readers know: payload_format_indicator, message_expiry_interval, topic_alias, response_topic, correlation_data, user_properties, subscription_identifiers, content_type. That order is not necessarily declaration order, so I say so in a comment. A user property needs its own `Debug` specialisation so it prints as a tuple ("k", "v"). `Command` gets a `RecordDesc` too. Its inner `SkarnoldCommand` keeps going through `skarnold_command_debug`, via a small `Debug` adapter, because that form already exists and is shared. Both `debug` functions then reduce to `json::debug_text`. I expect the generic layer to render the optional wrapper as None or Some(...), and the uuids without quotes, but the test has to prove that.

On the outgoing side, `Shape::qos` is a bare int. I'll turn it into a small `QoS` enum with an `EnumDesc`, so that the "Publishing mqtt message" record names AtMostOnce or AtLeastOnce. The `mqtt.msg_id` field should read None or Some(NymeaId(n)). A table test across a metric, an event and a nymea reply covers both fields.

For the inbound test I want three cases. The first is absent properties, giving "None". The second is a default-constructed `PublishProperties`, which should print every optional as None and the vectors as []. The third is a full set whose edge content is deliberate: correlation_data holding a quote and a control byte, which must come out as \" and \u{1}; a user property key with a quote and an empty value; and a subscription identifier above 65535, to catch any narrowing. For each case I compare the logged `mqtt.properties` field against the expected text. I also check `mqtt::debug` directly, so the log path and the function can't drift apart. The command form is asserted once, after the loop, in two places: the `mqtt.msg` field of the "Incoming MQTT Nymea MSG ID: NymeaId(7)" record, and `mqtt_msg` on "Processing MQTT inbound message". The sink is recreated for every case, so only the last case's records are left, and that is why the expected request id is 00000002. Every case reuses NymeaId 7, so each iteration removes the route before the next one.

Because each case needs a fresh recording, the three-line reset (a new `RecordingSink`, `clear_sinks`, `install_sink`) now appears in several tests. I'll move it into `LogCapture` as `restart_log()`, clearing sinks before swapping in the new one, and use it in the existing inbound tables as well as the new tests.

I'm also taking the chance to give `MqttConnectorError` and `MqttSerializationError` their `to_string`/`debug` definitions beside the conversion code, so the error forms stay next to the record they describe. Once the record descriptions replace them, the old `json/error.hpp` include and `append_optional` go away.